When the S-record reader refuses a file because of an unsupported record type, the caller learns only the kind of failure and the line number. It never learns which type was refused, such as S3. Without that, the session and the user cannot be told what to do, for instance that the file carries 32-bit addresses. The refusal should report the offending record type along with the line.

Today ExtractDataMOT::extract builds a refuse lambda that captures only `failure`. It takes a kind and a line number, fills `failure->kind` and `failure->line`, and maps the kind to kUnsupportedRecordType or kMalformedRecord. The record type character is right there in `line.text[1]` when the splitter reports SRecordForm::UnsupportedType, but it is thrown away. ExtractFailure now has a `recordType` field, so I fill it there. Rather than widen the lambda's parameters, I move the SRecordLine declaration above the lambda and capture it by reference. Then refuse reads `line.number` and `line.text[1]` itself, and both call sites just pass the kind. That keeps the line number and the type from drifting apart at call sites.

The type is only meaningful for UnsupportedRecordType. For MalformedRecord the line may not even start with 'S' properly, so I set '\0' there instead of reading `text[1]`. That also matches the field's zero default. The test should pin down that for an unsupported-type refusal, `r.failure.recordType` is the same type the diagnosis names, e.g. "type S3". This includes a run of S3 lines with a blank line inside and an S7 at the end, where the first refused line is what counts. Malformed cases are exempt from that check.